Searching the manual writes a search index beside the help collection, and into it, whenever that folder is writable. That happens in a build folder, and in an installed package when root opens the manual. Installed files should stay exactly as the package made them. Search should still work.

Today `indexableCollection` returns the original collection file whenever its folder is writable. Only when the folder is read-only does it mirror the collection into `QStandardPaths::CacheLocation`. Writability is the wrong signal. Root can write into the installed share folder, so opening the manual as root lets the search engine drop its index beside the collection and change the `.qhc` itself. I keep the early return only for a path that is not a file. Every real collection then takes the mirror path in the user's cache. The alternative is to also check ownership or whether the path is "installed". That would be fragile, and always mirroring is simpler. The cost is that a build-folder run now also indexes from the cache, which is harmless. The existing mirror logic probably already handles an outdated mirror, but I should confirm that. I also update the comment.

The installed-files test should pin this down. It should list the help folder's entries and record the collection's modification time. Then it opens the manual, reindexes, and waits for `indexingFinished`. A search for a common word must return results. After that, the folder listing and the timestamp must be unchanged.